When slides with shadowed text are printed or exported to PDF, each shadowed word ends up in the page's text twice, once for the shadow and once for the real text. Searching or copying from the PDF then gives doubled words. The shadow should still look the same, but each word should appear only once in the extractable text.

Right now WriteText always calls drawText with the pen set to the given colour. DrawTextOnBitmap calls it twice when there is a shadow offset: first for the shadow at at + offset, then for the real text. On screen that is fine. But the recorded paint steps are replayed onto a printer, and there both calls become real text runs, so pdftotext finds the title twice. I'll give WriteText an asOutline parameter that defaults to false. When it is set, the glyphs go into a QPainterPath with addText and are filled with fillPath in the same colour. The rotation and alignment transform still applies, and the shadow looks the same, but it is no longer text. Only the shadow becomes an outline, and only on replay to the printer. The live bitmap keeps using drawText, which gives better hinting.

The lambda in DrawTextOnBitmap gains a printed flag. It is called with false directly, and the stored step wraps it with true. The header needs the default argument and a short comment. I'll also include QPainterPath. The handout test should check that "Slide 6" and "What is a presentation?" each occur exactly once in the pdftotext output, not just that they are present.